When a shapes library or output path begins with "~/" (or is a lone "~") and HOME is not set, only the saver explains why the file cannot be used. The render and shapes tools report a bare "cannot load", or a read/write error, for a file named "~/…". All tools should say "HOME is not set" in that case, the same way the saver does. Separately, the saver should not stall on writes to stderr.

In `LoadShapeLibrary`, the saver works out "homeless" inline. It checks whether `Rtl::ExpandHome(path, "/")` changes the path while `Rtl::HomeFolder()` is empty, and if so it appends ": HOME is not set" to `CannotLoadMessage`. No other tool has that check. drelm-render prints only `CannotLoadMessage` in `RunSheet` and in the `StartResult::CannotLoad` case. drelm-shapes passes through whatever error the open produced, and the mesh import passes `made.Error`. I'll move the test into `Rtl` next to `HomeFolder`, along with a shared message constant, so every tool uses the same wording. The saver's own message must come out exactly as before. For render write errors and shapes read/write errors, the HOME message replaces the `why`, because the error about a literal "~" file would mislead. `HomeFolder` returns "" both when HOME is unset and when it is set but empty, so both cases count. Paths without a leading "~" must be unaffected.

Tests should cover each tool with HOME unset and a "~/x" path, a lone "~", the same path with HOME set (the original reason passes through), and a plain path. In the saver, I'll also stop stderr from blocking right after the standard descriptors are opened and before anything else runs. A stderr pipe that nobody drains could probably otherwise hang the saver when it reports a failure.